When quillo.ini is damaged, for example cut short by a crash or a full disk, Quillo refuses to start. It says the settings file cannot be read, even when a good copy from the last save, quillo.ibk, sits right beside it. The user then has to find and copy that file by hand.

At startup, Quillo should instead say that the backup is intact and offer to put it back and continue. If the user cancels, Quillo ends and both files stay as they are. If the backup cannot be written back, Quillo says why, keeps the backup and ends.

Today `start_program` calls `engine::init` on the settings folder and treats only a result of exactly -1 as failure. On failure it shows "設定ファイル … を読み込めません。クイロ～を終了します。" with the engine's `last_err()` appended, deletes the windows and returns an empty result. Any other negative value passes as success. That matters because the engine is gaining a second refusal: it will answer -2 when quillo.ini cannot be used but quillo.ibk beside it still holds settings. With the current equality check, that answer would let startup carry on over a settings file the engine has refused.

I am moving the startup decision into a helper, `start_engine`. It calls `init`, and on -2 (a local `kIniBackupGood`, which has to agree with the engine's value) it asks the user. It then treats any negative result as fatal, not just -1. The question goes through `prompt::show` with OkCancel. It names both files and says that cancelling ends Quillo. I only take the first line of the engine's reason, probably because later lines carry the shell copy hint meant for other front ends. If that first line is empty, I fall back to the usual "cannot read" sentence.

I am not restoring the backup silently. The damaged file might be something the user edited on purpose, and the engine deliberately leaves both files untouched, so replacing the file should be the user's choice. I also do not want to shell out to the copy command the engine suggests. I read quillo.ibk with QFile and write quillo.ini through QSaveFile, so the settings file is either replaced whole or not at all. A half-written restore would recreate the very damage we are recovering from.

The restore returns an empty string on success, or the QFile/QSaveFile error text on failure. A read error after `readAll` counts as a failure, as does a short write or a failed commit. On failure a second prompt starts with "控え <backup> を <settings> に書き戻せません" and includes the reason, and Quillo ends. After a successful restore I call `init` again. If that still fails, the ordinary refusal message is shown, so the user is never left without an explanation. The callers of `start_engine` only need to know whether to go on. Every message has already been shown by the time it returns false, and the existing cleanup in `start_program` stays as it is.

The file also needs QFile and QSaveFile included. The engine side is a separate piece of work: refusing files with no settings, returning -2, and holding back flushes after a refused read.

The startup tests should cover these cases. When the user agrees, there is exactly one prompt, it names both files and asks "書き戻して起動しますか", quillo.ini ends up byte-identical to the backup, the backup is unchanged, and the restored value (CurrentWidth 123) is in effect. When the user declines, startup fails after one prompt and the garbage stays in quillo.ini. When a directory sits where quillo.ini should be, there are two prompts, the second starts with "控え " plus the backup path, the directory remains and the backup is intact. Finally, an empty quillo.ini with no backup is refused with the normal message, is left empty, and no quillo.ibk appears.